There is no way to put two recordings of the same piece side by side today: a scan keeps per-second summaries and a spectrogram, but no frame-level trace fine enough to line up two takes and show where one got louder or clips. Users want to compare two recordings aligned in time, both from the command line and from the page.

Right now FrameAccumulators only holds per-second sums, the chroma totals and each pitch class's strongest peak. Frame step 7 returns early for frames below −50 dBFS mean square and only looks at peaks above that level. Nothing keeps a per-frame level or chroma trace. To line up two recordings I need such a trace, a FrameProfile with a time step, a dB value per frame and 12 chroma values per frame, for cross-correlation. It has to cover quiet frames as well, or silences would leave gaps in the time axis. So the frame fills the profile before the energy check returns, using the level when there is one and NaN when there isn't. Loud frames add in the squared peak amplitudes by pitch class. I put the profile in FrameAccumulators because the sums already live there, and I size it only when the analysis owns the sums, so an analysis that does not own the sums does not pay for it.

Scan::finish then moves the profile into TrackResult, and the compare side code and the CLI entry read it from there. A test should check that an offset of 2.5 s between a copy and its delayed, louder, clipped version is found to within one profile step, and that this holds in both directions.